Each print page today lets the user preview or print its documents only one row at a time. Nothing saves the whole set a page offers as one file. Users need to keep or hand over a complete submission as a single PDF, and printing every row separately is tedious and easy to get wrong. The page should offer a "PDFに保存" action that writes every document it currently offers into one PDF, in row order. The power of attorney belongs in that PDF only when a delegate is set. The file name should default to the saved submission file's name, placed next to it.

PrintPage::buildGrid builds one row per DocPrintRow inside m_documentPanel, each with preview and print buttons that call frame().PreviewPrint(docIndex, ...). A file-local helper, isDelegateRow, compares the row name to "委任状". It is used only to collect the power-of-attorney buttons into m_delegateButtons, so they can follow the delegate flag. Nothing on the page works on the set as a whole.

The page needs a single save button and a way to name the set of documents it offers. That set has to match the rows the user sees. So it depends on the edition, the category and whether the data module's FDairininFlag is 1. I want that rule in one place, DocumentSet, that both the page and the exporter can use. The same goes for the delegate test: isDelegateRow moves into DocumentSet::IsDelegateRow so there is only one definition of "the power-of-attorney row". I could have had the page walk m_rows and skip hidden buttons. That would tie the exported set to widget visibility, which is fragile during a mode change, so I compute it from data instead. offeredDocIndexes() calls DocumentSet::Offered with DocEditionOfWindow(frame().editionClassName()), the page's category and the delegate flag.

The button goes below the rows, inside the document panel, spanning two columns. Pages that hide the panel offer no documents, so the button hides with them and needs no separate rule. It gets an object name with the row suffix, an accessible name that includes the category title, and a description, so tests and screen readers can find it.

For the suggested path, I take the save page's target file path. If it ends in .qx9 in any case, I drop that extension. If that leaves nothing, I fall back to "提出書類" inside the data module's QX9DataFolder, or inside the home folder when there is no module. Then I add ".pdf". The export itself goes through printDispatcher()->SaveSetPdf with the page title, so the page needs no printer details. The dispatcher already reports a missing data module. SetPdfExport still needs to exist and handle the file dialog and the rendering.

Tests should check the following. offeredDocIndexes is in row order and includes the power of attorney only when FDairininFlag is 1. The button exists with the expected object name on pages that have the panel. The suggested path ends in .pdf with no .qx9 left in it, and falls back to the data folder when nothing has been saved yet. Each edition and category should produce a PDF for the set.